The benchmark that compares the polygon clipper with GEOS clips only small hole-free wavy rings, about 10^4 vertices in all, so it says nothing about the inputs that matter in practice. Those are contour bands from a triangle mesh, which often carry holes joined in along a mesh side. I want the benchmark to clip realistic iso-area bands at two sizes against the same slit work area. It should report a ratio that a busy machine disturbs less, plus the number of pieces and the total area from each side. Then a speed or correctness regression on holed input shows up against GEOS.

Today `Contours()` makes 1000 wavy rings of 10 vertices each, clockwise and without holes, spread over the 1000 m square at map coordinates. `BM_PolyClipperIntersect` times `ClipAll` and then measures the ratio with one `SecondsOf` each, back to back, inside the same benchmark. `BM_GeosIntersection` times GEOS on its own. The only checks are the ratio and an area difference. The GEOS conversion builds a polygon from a single linear ring, so a holed input joined by a bridge would be handed to GEOS as one self-touching shell. That is wrong as a reference.

I'll generate real bands instead. I take 12 Gaussian sources over a slight x gradient, put scattered points with those values into a `TPointValueList`, triangulate with `TTriangleMesh::Generate`, and cut 10 equal value classes with `CalculateIsoAreas`. I widen the top class's upper bound past `High` so the maximum point is included. These bands have holes and long shared edges, which is what the clipper's hole joining and touching-vertex handling (being reworked elsewhere) has to cope with. I use two sizes, 5000 and 50000 points, so roughly 10^4 and 10^5 triangles. Meshing is costly, so I build each size once in a static inside `BandsOf` and share it across the benchmarks.

For GEOS I split the input with `ExtractHoles` into an outline and separate hole rings, then pass the holes as interior rings. Otherwise the area and piece counts are not comparable. `Ring` becomes a helper returning a linear ring that closes by repeating the first vertex, and `Polygon` composes the rings. I should check that `ExtractHoles` accepts a copy, and that an `TGeometryList(true)` owning the holes frees them.

To compare beyond area, `ClipAll` returns a `TClipResult` with the total area and the piece count. The GEOS side counts the non-empty polygon parts of each intersection result using `GEOSGetNumGeometries_r` and `GEOSGeomTypeId_r`. The result can be a GeometryCollection holding lines or points from slit edges, and those parts must not count. The piece counts also check that holes touching their outline come back joined into one piece rather than as separate areas.

The single back-to-back ratio is noisy, so I move it into its own benchmark that runs with `Iterations(1)`. It does 5 rounds and alternates ours and GEOS within each round, keeping the minimum of each. Then it reports ours_ms, geos_ms, ratio, bands, vertices, pieces, geos_pieces and area_diff. The plain timing benchmarks keep only the timing loop and items processed, so the reported time is not inflated by the comparison work. The vertex count is an int, which is fine at this scale.

The header comment has to describe the new input and counters. I also need includes for `L_GeoInfoList.h`, `L_TriangleMesh.h`, `<algorithm>` for min/max and `<memory>` for `unique_ptr`, and `<chrono>` can go. This is a benchmark, not a test, so nothing asserts. Still, area_diff should stay near zero, and pieces should equal geos_pieces at both sizes. A mismatch there points to a hole-joining or slit-handling bug in the clipper rather than noise.